The command-line exporter cannot write a PDF of the pattern. Exporting to a .pdf path is refused as an invalid file type, even though the pattern can be printed to PDF from the desktop program. Users want to script PDF output with a chosen paper size, margin, and optional fit-to-sheet, laid out like a printed page.

Right now `runExport` fills `PatternOutputQuestions` with only `lineFilter` and `bitmap`, and passes `options.lineFilter` and `options.flip` as the `PatternLines`. So a .pdf path finds no PDF answer and is refused. The shared export path now handles PDF only when `ask.pdfPage` is set, which lets the desktop program keep refusing the type. The command line therefore has to supply that answer. It builds a `PdfPage` from `options.paper` and a `PrintSettings` that carries `printFitToSheet` and `printMargin`. This mirrors how the Print Setting dialog lays out a page, but at actual size by default.

I leave `printFlip` unset here on purpose. `exportPdf` ORs `lines.mirror` into it, so `--flip` reaches the PDF the same way it reaches every other format. Setting it here as well would be redundant, and I note that in a comment. A test should check that a .pdf export writes a file, that `--flip` mirrors the page, and that `--fit` and the margin both reach the layout.